When walking a directory tree, callers can only queue subdirectories so that they come out in plain depth-first stack order. There is no way to say "enter this one after everything else under the same parent" when that decision is made mid-listing. We need that: such a directory should be visited after the rest of its parent's subtree but still before anything its ancestors queued. It should work no matter where in the listing the call is made.

Today the tree walker behaves like a stack. Each entry queued with `push` is entered before anything queued earlier. That is why a caller that wants name order sorts the names in reverse before pushing. The walker yields a directory fd and a relative path from `rel()`, and the caller lists entries and queues subdirectories. If a caller wants one child deferred, it has to control the order of its own push calls. That breaks down when the decision happens in the middle of iteration. A deferred child queued between siblings ends up interleaved with them instead of after them.

A caller could buffer deferred names and push them before the others. But every caller would then need its own bookkeeping, and the ordering guarantee would live outside the walker. I'd rather give the walker a deferral call that places the entry below everything else queued from the same directory, whenever it is called. The entry must stay above whatever the parent's ancestors queued. So it stays within that directory's frame of the stack rather than going to the very bottom.

The test should build a small tree, "a/x", "a/y", "a/z", "b" and "c/w". It pushes in reverse name order and defers "b" at the root and "y" under "a", so both deferrals land between ordinary pushes. The expected order is "", "a", "a/x", "a/z", "a/y", "c", "c/w", "b". This pins two facts. "y" comes after its siblings but before "c", which the root queued. "b" comes after the whole of "c", including its child. The test also checks that every yielded fd is valid.